Coupons printed on the thermal printer garble accented Portuguese text such as "AÇÃO É ÓTIMA", because every printer is sent the same encoding. Let the code page chosen on the printer port screen reach each coupon, the cash flow coupon included, so the accents print correctly on the configured printer.

Today the cash flow screen's printThermal hands couponprinter::print a builder that takes only a coupon::Model. It uses the model solely to decide whether the printer is a Daruma, then calls cashFlowCoupon with that flag. The code page set up for the printer never reaches the coupon text, so the bytes cannot match the configured page. Since the printer module now moves from the counter folder to devices and passes a coupon::Printer (model plus page) to its builders, I give this builder that signature. I keep the Daruma check as printer.model == coupon::Model::Daruma and add printer.page as a new argument to cashFlowCoupon.

The include also has to switch to devices/CouponPrinter.h. The success-message callback still takes only a model, so it stays as it is. cashFlowCoupon probably needs a new page parameter, and it should encode its text the way the payables and service-order coupons do. A test should check that a name like "AÇÃO É ÓTIMA" prints correctly under each page: Epson receives the page switch ahead of the coupon, other printers receive only the encoded text, and Windows-1252 produces the same bytes coupons always had.